The UCI board model has its own private idea of what counts as a legal coordinate move, and it hard-codes the queen as the default promotion piece. The CECP front door has a separate copy of both rules. The two can drift: a move one front door accepts, the other may reject. If the device's default promotion ever differs, the replayed board would also fall out of step with the device. The UCI board should judge moves and fill in missing promotions by the same shared rules the rest of the bridge uses.

Today `Board::spelled` appends a literal 'q' when a pawn reaches the last rank with a four-character move. `Board::after` rejects a move up front only when a square fails to parse, `from == to`, or the move is longer than five characters. It checks the promotion letter separately, against "qrbn", and only in the promotion branch. That means a five-character move whose fifth character is junk gets through the early check. It is refused only if it happens to be a promotion, and for a non-promotion the character is silently ignored. Meanwhile the CECP protocol keeps its own `isMove` and `isPromotionPiece` helpers, and those are now being removed from there, so the rule needs one home.

I'll include "core/rules.h" and lean on `isMove` for the shape check up front, keeping only the `from == to` test beside it. I'm probably assuming `isMove` matches the old CECP helper: a file-rank-file-rank shape, optionally followed by a letter from qrbn in either case. Since `spelled` lowercases the fifth character before `after` sees it, the later "qrbn" search becomes redundant and can go. The default promotion becomes `kDevicePromotion` in both places, so the spelled move and the resulting board agree with the device's default.

One edge I need to watch is that `squareAt` results are still used as indices after the check. I'm relying on `isMove` guaranteeing valid squares, which should be confirmed in the shared rules. Tests should cover these cases: a bare pawn push to the last rank becomes the device's default piece; an uppercase under-promotion still works; a five-character non-promotion with a bad suffix is refused; six-character or malformed input returns nullopt.